When a JPEG carries a multi-picture index, each picture the index names is bounded only by its own frame header: it may run to 8 bytes for each pixel that frame claims. A header of a few bytes claiming 65,535 × 65,535 pixels lets gigabytes of trailing data count as part of a "picture". Those bytes are then never reported as lying outside the pictures, and the walk will read that far. Named pictures are previews, gain maps and other views of the same scene. They should be bounded by the first picture's pixel count too, so hidden bulk still shows up.

Right now `walk_named_picture` reads the frame header of a named picture and sets its byte bound to `max_jpeg_bytes_per_pixel` times that header's width times height. It then walks the picture within that bound. The only thing limiting how far a named picture may stretch is the claim it makes about itself. A forged header costs a few bytes and buys an enormous bound. Everything up to that bound is both read and counted inside the pictures, so `bytes_outside_pictures` under-reports. The product is also computed in the header's own field types before widening. I'll widen to `std::uint64_t` explicitly first.

The pictures an index names belong to the same scene as the first picture, so the first picture's pixel count is a natural ceiling. I considered a fixed cap instead. Any constant is either too small for real large photos or large enough to hide plenty. Tying the bound to the first picture scales with the file.

So `bytes_outside_pictures` needs the first picture's pixel count. The first picture has already been walked through `data`, whose kept blocks hold its header. I'll read that header with `local_files::read_image_header` through a `ReadAt` over `data.bytes` rather than rereading the file. If that header gives no size, I pass 0 pixels. The bound then leaves no room for any named picture, and none is counted, which errs toward reporting bytes as outside. `walk_named_picture` gains a `first_pixels` parameter and takes the smaller of its own pixel count and that. A named picture smaller than the first keeps its own bound, so existing behaviour there is unchanged. The comment above the function should explain the new limit and why.

The existing tests build the scan-padding helper around `second`. It needs to take any picture so I can pad a larger one. I'll add a 128 × 96 picture named by the index after a smaller first picture. Padded to exactly eight bytes per pixel of the first's 64 × 48, it should count as inside, giving 0 outside. One byte more should leave the whole picture outside. The existing 32 × 24 cases at and past their own bound should still pass, confirming smaller pictures keep their own limit.